Asking for the last bar of a price history is slow on large files. Today it replays every bar from the start just to keep the final one, after a check has already read the whole file. It should read only as much as it needs, from the end of the history. It should still report a file with no bars, or a file that changed since the check, as a data error.

Today the Python-facing LastBar switches the history to read open and close. It then calls Replay with a callback that overwrites an optional Bar on every bar, and raises "no_bars" if nothing came back. Every row gets parsed and the swing machinery runs, all to keep one bar. I want HistoryFile to answer this itself. It should copy FRows, ask the copy to read open and close, and scan rows from the end in time order. For a newest-first file that is ReplayForward from the start, otherwise ReplayBackward. The scan stops at the first row that reads as a bar. Header lines up to FHeaderLine are skipped, and so are skipped rows. A row that errors is unexpected after a successful Check, so probably the file changed: I record rows.Error() in FCheck and return DataError.

If the pass ends with no bar found and the outcome is Read, that is also DataError. If the pass was interrupted or failed, its own outcome is passed through. The bar's Place is FCheck.Bars - 1, since it is the last bar. The caller then needs a plain Bar, and it drops its own empty check in favour of the DataError outcome that RaiseUnread already handles. Tests should cover three things. In both file orders the bar matches what a full replay gave. The open and close are present when the file has them. A headers-only or altered file reports a data error.